The stock-correction window only lists and edits hand-made ledger rows (manual entries and initial stock). Sale lines, kit parts sold and supplier invoice lines are hidden, and asking for one by id is refused. A user who finds a wrong quantity or date on such a row cannot fix it. Every row of the product in the period should be listed with its kind and document numbers, and any of them should be correctable or deletable. Only date, history, entry and exit may change. Stock must follow at once, and a later sale cancellation must still work.

Today `StockCorrection::Rows` asks `LedgerRows` for the product's rows in the period, filtered by `kHandMadeRowSql`. So the list holds only manual entries and the initial stock. `Correct` and `Delete` fall back to `Refuse(id, tra)` when the row is not hand-made. That helper looks the id up: a missing row gets a `Gone` refusal, and anything else gets `HasHistory` with the text that sales and invoices leave stock only with their document. So the restriction is deliberate in the SQL filter and in that refusal. Widening it means dropping both, not patching around them.

For the listing I want every movement of the product between the two dates, in the order the ledger already reads. `Movements(att_, code, from, to)` probably gives that. Each row still carries its kind (manual entry, manual exit, sale line, invoice line, initial stock) and its `nfiscal`, `pedido` and `caixa`, so the user can tell what they are editing. A part of a kit sold has no `nfiscal`, only `pedido`, and should still count as a sale line. I want to check that the kind classification does this.

The write side changes shape. The update and delete name the row by id alone. I no longer pre-check the row's kind; I look at how many rows the statement touched. Zero means the row was deleted at another station, which is the existing `Gone` message. More than one is the real hazard: nothing in the database keeps `estfic.id` unique, so an invoice line and a kit part can share an id. The statement would then rewrite both. In that case I refuse, saying how many share the number, and roll the transaction back so neither row changes. This is better than a select-then-write, which could race. The update sets only `data`, `historico`, `entrada` and `saida`. Every document column, `valor`, `custo`, `vendedor`, `terminal` and the rest must stay, and the product's `medio`, `custo` and `valor` are not touched.

Since any row can now be reached, the input checks must be firm. An id of zero or less means no row was chosen. The date must be valid. The history must fit its 120-character column. Entry and exit are rounded and must be neither negative nor beyond what a row holds. I write that range check as "not in range" so a NaN is refused too. Each figure refusal names the window field it belongs to, so the window can focus it. The boundary values, 120 characters and `kMaxLedgerQuantity`, must still be accepted.

Cancelling a sale matters because its rows may now have been edited. The cancellation should remove whatever rows of the sale are still there, including one moved to another day. It should leave an invoice line that happens to carry the same number, and bring the stock back to where it stood before the sale. I need to check that `finance::CancelSale` selects by `pedido` rather than by date or quantity. The window needs the matching change as well: it should list every row and allow editing and deleting any of them.

The tests should list one row of each kind and compare kind, date, quantities and document numbers, leaving out a row before the period and another product's rows. They should correct each row and check that only the four fields change, every other row stays, and the stock moves by exactly the difference. Then they should delete each row and check that only it goes. Every refusal should be pinned with its exact message and reason, with the table unchanged afterwards, including the deleted-meanwhile and shared-id cases. A sale with one corrected row and one deleted row should still cancel whole, with three stock rows removed, one payment removed, and the invoice kept.